The editor's character table is spread over several loose fields: the full table, a one-byte grid copy, a UTF-8 flag, and the source file. Every caller must remember to rebuild the grid after changing the table, or re-sync it before reading. Forgetting either silently leaves stale letters. Bundle this into one object so edits, loads and reads always agree, and move the tests to it.

Today EditorState holds a Table, a CharTable, a tableUtf8 bool and a TableSource side by side. Callers that change the table, such as readTable in the table-editor tests, the fuzzer, the benches and the letter-reader test, must call showTable() afterwards so charTable and tableUtf8 catch up. Code that reads the table must go through syncedTable(), which pulls the grid's in-place edits back in. windowSpeller() caches a Speller keyed on the table's revision. A missed showTable or a direct read of `table` gives stale letters with no error. Forgetting is easy: in IndexKeepsUpWithEdits, the later set of "BA" is not followed by showTable at all.

I am moving all four fields into one TableState member that owns the whole-table/grid sync. Callers will use replace() to install a whole table and edit() with a lambda to change the model. Reads go through model(), charTable() and utf8(), and the grid is written through spellUtf8/setLetters. Then there is no separate refresh call left to forget, and reading() becomes a plain read. Every test and bench that assigned `s.table` or called showTable must be rewritten. This test should still find the letters index agreeing with a read from the start after each edit, including the edit that adds the "BA" key.